When the device reports new bounds for a slider/spin-box control, or the layout changes the slider's width, the spin box clamps its value into the new range. That clamp is handled as if the user had edited the control, so a change is reported and the stored device value is overwritten. The slider is also left where it was, so on the new scale it no longer matches the spin box. A range or width change should report nothing, keep the device's value, and put the slider where that value lies on the new scale. The control tests should cover these cases.

In CDoubleSliderSpinBox, ApplyRange reads the slider's current width, sets the slider range to 0..width, and sets the spin box range and step. By its own comment, it does not move the slider. The spin box's setRange clamps any value that falls outside the new bounds and emits valueChanged. That runs OnSpinBoxUpdated, which stores the clamped number and reports it as an edit. Shrinking the slider range can clamp the slider the same way and run OnSliderChanged. Only the constructor and SetValue place the slider by value, so after a resize the position stays stale.

My fix is a flag that is set only while ApplyRange runs. The two change handlers return early when it is set, so a clamp caused by new bounds is never mistaken for a user edit. ApplyRange also sets the slider position from the stored value on the new scale. That covers the constructor case, so the constructor's own setValue can go. I prefer this to comparing values inside the handlers: a clamp really does change the value, so a tolerance check cannot tell it apart from an edit.

In the test file, Panel needs a way to apply bounds the way the window does from a status report. That means setting m_minValue and m_maxValue on the "g" control and calling UpdateRange, which probably leads to ApplyRange; I still need to check that. The action parser gains "width", which resizes the slider, and "bounds". I also want a comment that documents every action, since the list keeps growing.

The new rows should each expect no emitted signals. The first applies bounds 2..8 to a value of 0 and checks that the stored value stays 0, so the device's value wins even though the spin box shows the clamped number. The second then sets g to 5 from the device and expects slider position 150 on a 300-wide slider. Two more resize the slider, narrower to 100 and wider to 300, with 5 in 0..10. They expect positions 50 and 150, so the slider is re-placed rather than left stale.